In the sending practice window, a screen reader is hard to follow. Each field name repeats its label ("Mode" and then "Mode de manipulation"). Changing the mode does not speak the new value. After each sign is keyed, the listener hears nothing useful about what was read or what went wrong. The score of a finished attempt is cut off by whatever is said next. When the window opens, nothing tells the listener what to send. I want each field named once by its label's words, the chosen mode spoken, each read sign described in words (right, wrong, extra, or signs skipped), the score and the next target heard together, and the target given by the key as the window opens.

Right now `modeChooser` is a plain QComboBox with the accessible name "Mode de manipulation", and its buddy label reads "&Mode :". A screen reader says the label and then the name, so the listener hears the same idea twice. The speed box does the same with "Vitesse du manipulateur (mots/min)", even though the suffix already shows "mots/min". The fix is to make each name exactly the label's words: "Mode" and "Vitesse". The copy window gets the same treatment, so I will use one shared chooser type that is built with its name and can speak its current value on demand. I call that from the `currentIndexChanged` handler, so a mode change is both announced and applied.

The results are the bigger problem. `ShowAttempt` hands `sentText->Announce` the HTML of the received line plus the right/total counts. What gets spoken is therefore generic, not the sign just read. I will build a short phrase from `practice.Alignment()` instead. I find the last column whose `sent` is not `kMissing` and say its sign. If it is wrong, I say "T au lieu de I". If it has no target (`target < 0`), I say "E en trop". Then I walk back over the `kMissing` columns just before it and add "; A manqué", prepending so the missed signs come out in order. If nothing has been read yet, the phrase is empty, but `ShowAttempt` does not build it then: it announces the new target, and only sets the text without announcing while the window opens. The spoken form of each sign comes from the practice-text helper, probably the same one the copy window uses for its corrections.

The score has a timing problem. `ShowScore` announces "Dernier envoi : …", and the next target's `ShowAttempt` follows at once. That second announcement would cut the first short. Rather than try to queue or delay announcements, I will show the score without speaking it and set `scoreNews`. The next announcement of a new target (when `SentCount()` is 0) then says the score text, a period, and "À envoyer : …", all in one utterance. If the window closes after a score, nothing more is said, which is acceptable.

Opening the window needs its own case. `showEvent` moves focus to `keyArea` and emits `opened`, which probably leads straight into `ShowAttempt`. Announcing the target there would collide with the reader speaking the newly focused key. So I set `opening` around the emit and stay silent in that case. Instead, `DescribeKey` puts "À envoyer : <target>. " ahead of the mode description, so the key itself carries the target. For that to work, `ShowAttempt` has to rebuild `spokenTarget` and call `DescribeKey` with the chooser's current index. The spoken target groups signs into words separated by ", ". I only open a new word when `i + 1 < target.size()`, so a trailing word end does not leave an empty group.

The header has to follow these changes. `modeChooser` becomes the chooser type, and I need the three new members: the spoken target, the opening flag and the pending-score flag. The comments on `ShowAttempt` and `ShowScore` should say what is now spoken and when. The label's `Announce` needs to accept an explicit spoken string, and `Show` needs to display a result without announcing it. I still need to check that `AnnouncedLabel` offers both.

For tests, one should check every buddied label in the copy, band and sending windows. The buddy's accessible name must equal the label text with "&" and " :" removed, and each chooser's text interface must report its current value, for example "Pioche droite" for the mode. A second test should drive a `SendingPractice` on "PARIS" and check three things. Opening says nothing. Each sign read produces exactly one announcement with the expected words. A score followed by a new target produces a single announcement that contains both.